When a catalogue file has a blank line, usually a stray line end at the end of the file, the reader stores it as one more event at latitude 0, longitude 0, dated "0-00". The count of events read is one too high, and a bogus event enters the store. Lines that hold only blanks or tabs should be passed over, not read as data. The user should be told how many were skipped.

Today fpsreadrun calls readfpfit or readhash for each slot k and only tells ok, eof and error apart. A wholly blank line parses as zeros and blanks, so it comes back as ok and fills a slot. That is why a trailing newline gave a fourth record with strike −90 and id 0. The line readers are where a blank line can be recognised. So they report a separate blank result and leave the slot untouched. In the loop I count it in readstate.nblank and continue without touching k, so the next real record takes the same slot. Ending the read at the first blank line is the wrong fix, because a blank line in the middle of a file would then drop every record after it. Whether irec should still count physical lines for the error report needs a look.

nblank is reset at the start of each run so an earlier file's count does not carry over. summary prints a line only when the count is above zero, so output for clean files stays as it is. The old test expected the blank record, so it must be rewritten. The new tests should cover a file with a blanks-and-tabs line, an empty line between records and a tab line at the end. They should pin nfps and the number read at the true count, check that the second record's id follows on without a gap, and check the summary text against golden output.